The 64-bit seek logic for large log files, needed for logs above 2 GiB, is copied in two places, and each copy has its own Windows and POSIX branches. One copy is in the file-size query and one is in the rewind before reading a whole log into memory. The copies can drift apart, and the preprocessor branches make both functions harder to read. I want one shared seek path that both callers use, with no change in behaviour.

Right now `fileSize` seeks to the end, reads the position, and seeks back to the start. It does this with `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, and returns -1 if either seek fails. `Conversion::loadWhole` repeats the same `#ifdef` just to rewind `input_` before the `fread`. Both copies use 64-bit offsets on purpose, because logs can be bigger than 2 GiB and a plain `fseek` would not reach past that. The duplicated conditional compilation is the only problem here. There is no functional bug.

I'll write a small `seek(file, whence)` helper that always seeks to offset 0 and reports success as a bool. Both callers only ever seek to 0 relative to `SEEK_SET` or `SEEK_END`, so taking a general offset would add a parameter nobody uses. The position query stays under `#ifdef` inside `fileSize`, because only one place needs a tell. A separate tell helper would be one more function for a single caller. After the change, `fileSize` still returns -1 if either seek fails, and otherwise returns the size it read. `loadWhole` still releases `logText_` and returns false if the rewind or the read fails.

Any other place in the file that still calls `fseeko`/`_fseeki64` directly probably needs a look so it can use the helper too. A test should check that `fileSize` returns the exact byte count for a known file and leaves the stream at offset 0. It should also check that `loadWhole` reads the full contents even when the stream was positioned somewhere else beforehand.